The show benchmark only measures start-up time, capture speed and peak memory. It says nothing about how evenly the show runs in a real window on the real clock, or how fast zarvox-capture is when people actually run it. We want two more benchmark modes, `pacing` and `encode`, also run by `all`. `pacing` should report frame rate and frame-interval spread per effect, paced at 60 and unpaced, plus drift over a run. `encode` should time PNG and .mp4 captures against ffmpeg encoding the same frames on its own. Both should print their figures against clear goals, so regressions in pacing or encoding show up.

Today the bench has three measurements: start-up in fresh processes, capture throughput with frames read back and no encoder, and the memory run. None of them runs the show on the wall clock. So nothing tells me whether the frame-rate limit (`PlatformSetFrameRate`) holds 60 frames a second, how jittery the intervals are, or whether frames slide against their slots over a long run. The capture figure also leaves out PNG writing, the H.264 encoder and process start, which is what a user of zarvox-capture waits for.

For pacing I run the whole `Demo` in a 640x480 window twice, once at rate 60 and once at rate 0, each through `InChild` so both start from a clean process, as the start-up and memory runs do. The frames are sampled through the platform's idle hook. The hook only takes a `void *`, so a file-level struct holds the demo pointer and two vectors: monotonic seconds and show seconds. Show seconds come from `QueryPerformanceCounter` against `demo.timer.startCount`, divided by 1e7. Before running, I copy each effect's `startMs`/`endMs`, which needs the effect header.

Per effect, I keep intervals whose previous frame is at or after the start and whose frame is at or before the end plus 1 ms. From those I take frames per show second and the p50 and p99 from a simple sorted-index percentile. With fewer than 10 intervals, or no span, the effect gets -1 and prints as not reached. Drift is computed only when paced and only with more than 8×rate frames. I measure each frame's offset from its nearest 1/rate slot, counted from the first frame, then compare the mean offset of the first 2×rate frames with that of the last 2×rate. I also report the largest single offset. That gives exactly 17 values: five effects times three, plus drift and largest. Anything else means a failed child.

The goals apply only where they make sense. The rate goal of 60 ± 0.5 is judged only when the unpaced run beats 60. The p99 goal of 16.7 ± 1 ms is judged only where unpaced exceeds 1000/15 frames a second, meaning a frame renders in under 15 ms. Otherwise a slow effect under llvmpipe would count as a pacing failure. The drift goal is under 20 ms. `--seconds` defaults to 128 and is clamped to 3..128, and smoke uses 3, so drift reads "too short to tell" there.

For encode I deliberately spawn the real zarvox-capture binary with `posix_spawnp`, output sent to /dev/null, timed around `waitpid`, rather than calling the capture code in process. That way the figure matches what users see. I capture 20 s of PNG frames at 640x480, judged against 4× real time. Then 10 s at 1920x1080 both to .mp4 and to PNG frames. `--to` is the seconds in ms minus 1, so the frame count is exactly 60 × seconds. ffmpeg then encodes those PNGs with the same libx264 medium, CRF 18, yuv420p settings. The ratio capture/ffmpeg-alone isolates the capture's own overhead, with a goal of 1.3 or less. A missing ffmpeg only prints a hint, but a failed capture is a failure, most likely because the screen is smaller than the size asked for. The work goes in a mkdtemp folder that is removed afterwards. Smoke uses 1 s, and 320x240 in place of 1920x1080. I still need to check that the spawn, wait, fcntl headers and `environ` are already available here, and `<cmath>` is needed for round and fabs.

Usage text, the argument parser and the header comment all need updating, including the note that encode needs a 2048x1536 Xvfb. A smoke run of `all` should pin down that both new modes complete, that pacing yields 17 values per run, and that the encode spawns succeed.